Several editor test files each define their own copies of the same helpers for writing a scheme to disk and for writing a simple block type file. The copies are nearly identical and can drift apart. The editor tests should share one definition of these helpers so that every test writes fixture files the same way.

Right now the library tests define a local `write_type`. Another test file defines both `write_scheme` and `write_type`. The document-load tests define their own `write_scheme`. Each helper serialises a `Scheme` with `scheme_file_bytes`, asserts success with `ASSERT_TRUE`, and writes the result with `testing_support::write_bytes`. The library tests' copy of `write_type` inlines that serialisation instead of calling `write_scheme`. I'll move both helpers into the shared test header, which already holds `raw_temp` and similar helpers in `zelta::editor::testing`. There `write_type` calls `write_scheme`, and the test files pick them up with `using` declarations.

The header then needs to include `gtest/gtest.h` for `ASSERT_TRUE`, `scheme_file.h` for `scheme_file_bytes`, and the temp_dir test header. That last one probably declares `testing_support::write_bytes`, but I should check. The helpers must be `inline` because the header is included in several translation units. `ASSERT_TRUE` inside a void function only returns from the helper and does not stop the calling test, just as before. Each test file's remaining includes still need a look. No new test is needed, since the existing tests still exercise these helpers.